When a spectrum file cannot be written and the folder was given as ".", the error message names the folder with a trailing "/", for example "/home/user/data/" rather than "/home/user/data". Users see a path that looks different from the folder they chose. The folder line should name the absolute folder exactly as it would be written normally. Separately, the file-descriptor cleanup code is duplicated in several places (spectrum writing, table reading, the folder lock), and the folder lock closes its descriptor by hand on every error path. One shared way of owning a descriptor is wanted.

FailureMessage takes fs::absolute(target), strips the filename with parent_path(), and then calls lexically_normal() on the result. With a folder of ".", the target is "./P_Spectrum.dat". Its absolute form ends in "/./P_Spectrum.dat", so the parent is ".../.". Normalising that path keeps a trailing separator, and the message shows the folder ending in "/". The fix is to normalise the whole absolute target first and take the parent afterwards. The dot is then gone before the filename is removed, and the parent comes out clean. The fallback for when absolute() fails stays target.parent_path(), as before.

The descriptor wrapper is the second need. This file has its own Descriptor class with get() and Reset(). The table reader has a near-identical copy. FolderLock holds a raw int and calls ::close in three error branches plus its destructor. I would rather have one move-safe owner in a shared header and use it in all three places than keep three variants. Here folder_fd, the stale-temporary fds in RemoveStaleTemporaries and TemporaryFile::fd_ switch to it. TemporaryFile probably still calls Reset on its member, so the shared type has to offer an equivalent, or those call sites need adjusting; I still need to check them.

In FolderLock, holding the shared type as a member means fd_ is initialised in the constructor's init list. Because the member is fully built before the body runs, a throw from on_wait or from flock releases it without explicit closes. The hand-written destructor can go. One thing to watch: the error branches used to save errno before ::close, because close could overwrite it. Once no close sits between the failing call and LockFailure, passing errno directly is fine. In the table reader, ReadTableText can move into the anonymous namespace, which probably only works if nothing outside that file calls it; I need to confirm.

The test should pin the exact message for a relative ".". I can create a directory named P_Spectrum.dat inside a temp folder, chdir there, and call ReplaceFiles(".", ...). The resulting FileWriteError text must end with the temp folder's path exactly, with no trailing slash, and must include the existing reason "同じ名前のフォルダがあります". The test must restore the previous working directory so later cases still resolve paths correctly. The existing "/no/such/folder" case keeps covering absolute folders.